The event-translation tests leak state into one another. Each test attaches a collector hook and never detaches it, and one test leaves an extra hook on the event channel behind it. Globals that record work posted from another thread keep their values from earlier runs. One test raises SIGTERM in the test binary itself, and the binary needs that signal to end itself. The wanted outcome is that every test starts clean, leaves nothing behind, and gives the same result in any order or when repeated.

Today the Translation fixture attaches Collect to EventHookChannel() in its setup. It has no teardown, so each test adds one more Collect hook to the chain, and `seen` keeps whatever the last test gathered. PumpingFromInsideAHookReturnsAtOnce attaches PumpAgain and leaves it attached, so every later test that polls would run it. WorkPostedFromAnotherThreadRunsInTheNextPollAndReleasesItsUser checks `ran_value` and `ran_on_main`. Nothing resets those, so a stale true or a stale value from an earlier run could pass the test even when the posted work never ran. That is a problem with shuffling or with --gtest_repeat.

I'll give the fixture a TearDown that detaches Collect, clears `seen` and then calls SdlWindowTest::TearDown. I'll reset the two globals at the start of the posted-work test, detach PumpAgain at the end of the pumping test, and clear the globals inside the test instead of adding a fixture field, since they are file-level statics read by free hook functions. The signal case is harder. Raising SIGTERM relies on SDL's handler turning it into a quit request. The test runner also uses SIGTERM and SIGINT to end the binary, so the in-test raise is dropped and the test keeps only the pushed SDL_QUIT. The signal path should be covered on the real game instead, which the comment can point to as Program.NothingLostOn_sigterm. That test needs to exist or be checked.

One edge case: if an assertion in the pumping test fails before the detach runs, PumpAgain still leaks. So that test probably wants its own teardown guard later. A test should pin down that a quit request alone yields exactly one EventAppTerminate. The suite should also pass when shuffled and repeated. This matches the fixture work going on in the timer, hook and audio tests.